The main window's prompts still cannot show the calibration and logging dialogs. The calibration page needs the absolute mV/V, span and linearisation entry dialog. The Log page needs "Logging" for the sample rate and signals, and "Chart Setup" for ranges and a comment. Each dialog should be filled from the current values, hand back the user's entries on OK, and leave them untouched on Cancel. That way the pages' flows run against real dialogs in the program and against scripted answers in tests.

The program's prompt implementation, TDialogPrompts, covers the session prompts plus connection, options, product name and send-settings dialogs. TAppPrompts now derives from TCalibrationPrompts instead of TSessionPrompts. It also declares LoggingDialog and ChartSetupDialog as pure virtuals, and calibrationprompts.h probably declares AbsCalDialog. So the concrete class has to implement all three or it stops being instantiable. I follow the pattern ProductNameDialog and SendSettingsDialog already use. Each method constructs the form on the stack with m_language and m_parent, loads it from the in/out argument, and runs exec(). It returns false unless the result is QDialog::Accepted, and writes back only on accept, so Cancel leaves the caller's value as it was. TFrmAbsCal and TFrmChartSetup also take *this. They probably need the prompts for messages of their own, such as validation boxes, so the constructors get the prompts object rather than reaching for a global. TFrmLogDialog needs only the language. The includes for the three calib headers go with the other dialog includes.

The test double gets matching scripted queues. For AbsCal it records what it was shown and picks the caption by fields.use, and it copies back only mvPerVolt and weight. The dialog-walking and language tests gain the three forms. The Log page construction in the main window already relies on m_prompts being a TAppPrompts. Tests should pin down that Cancel leaves the values unchanged, that OK returns the edited ones, and that every label in the new dialogs has text in both languages, apart from the program-written labels.